When the text measurer hands back the advances worth saving, the order of the tables depends on which of them happened to measure something new in this run: tables with fresh measurements come first, and tables that only carry values from an earlier run are appended after them. The same set of fonts can therefore be saved in a different order from one run to the next, which churns the saved data for no reason. The order should follow the measurer's own table order. The rules stay the same: nothing comes back unless something was measured, and each file-backed table appears once.

Today `ToRemember` on a table returns something only when `FMeasured` is non-empty, merging `FGiven` with it. A separate `Given` returns the given-only table when nothing was measured here. `AdvancesToRemember` walks `FTables`, sorts the results into a `measured` vector and a `given` vector, returns empty when `measured` is empty, and otherwise appends `given` to the end. The two vectors are what let the output order depend on where the measuring happened rather than on the table order.

I am folding the two paths into one. `ToRemember` will return a table whenever it belongs to a file and holds anything at all, given or measured. It still sorts `Advances`, and a table with both kinds merges them as before. The question "did anything get measured?" becomes its own small predicate, `MeasuredHere`. `AdvancesToRemember` then pushes every table in `FTables` iteration order and drops the whole list when no table measured anything. I could keep `Given` and merge the two vectors into one list, but that keeps two near-identical builders of `TRememberedAdvances` for no benefit. Whether `FTables` iterates in a stable order (a sorted map, say) still needs a look, because the stable output depends on it. With `std::make_move_iterator` gone, the `<iterator>` include can go too.

The edge cases I want to keep: a table with a null `FFace` or no backing file is still left out. A table with given advances but no new ones is still included, provided some other table measured. If nothing was measured anywhere, the result is empty even when given tables exist, so a rerun rewrites nothing. A test should set up one given-only table and one freshly measured table, check that both come back in `FTables` order with sorted advances, and check that with no measurement the result is empty.